The terminal sends lines through a private helper that duplicates the main form's enqueue, timer-start and queue-full handling, only so that it can send an empty line, which goes out as a bare CR LF. The empty line should keep going out, but the terminal should share one enqueue path with everything else, so the two cannot drift apart.

Today queueTerminalLine passes non-empty text to QueuedCommandToPort. That function returns early on an empty string. For the empty case the helper has its own switch over EnqueueCommand: it starts TaskTimer on Queued, writes a red "Command queue full, not sent:" line to the terminal sink and calls LogQueueFull on Full, and does nothing on Suspended. That duplicates the body of QueuedCommandToPort, and it is why the terminal file pulls in comm_log, terminal_sink, command_queue and the pg5400 namespace. The empty-line refusal has to stay for the editors, because their catalogue produces an empty string for bad input.

I am splitting QueuedCommandToPort in two. A public QueueLine holds the switch and queues whatever it is given. QueuedCommandToPort keeps only the empty check and forwards everything else to QueueLine. The terminal calls QueueLine directly, and the private helper and its includes go away. I still need to check that the full-queue message and the log line QueueLine produces match what the terminal used to show. Tests should pin down three things: an empty terminal line is queued and starts the timer, an empty editor command is never queued, and a full queue reports the same way from both paths.